Recording a move in the toolpath store costs more than it needs to. Every move goes through calls that may grow blocks or note a jump, even though almost every move starts where the last one ended and fits in the current blocks. Since the recorder does this for every move of a run, that common case should be cheaper. Every move must still come back exactly as it was recorded.

Today the inline `record` does everything for every move. It computes the flags and compares `move.start` with `lastEnd_`. It calls out-of-line `recordArc` for arcs, and each `push_back` on ends, lines and flags checks for block growth. I want to split it. The inline path handles a move that starts at `lastEnd_` and has room in every block it touches. It writes with `appendWithinBlock` and calls nothing out of line. Anything else falls through to a full path in the source file, which keeps the old logic. That path still records a jump when the start differs and uses plain `push_back`. To do this, the block vector needs `hasRoom` and `appendWithinBlock`. The line runs need `hasRoomFor(line)`, because a line only takes block space when it starts a new run. Building the arc record moves inline as `arcRecordOf`, and flag assembly is shared as `basicFlags` and `arcFlags`, so both paths produce the same bits. I'm not putting the jump handling on the inline path. Coordinate sets are rare, and keeping them out keeps the hot path small.

The edge cases are the block boundaries of ends, arcs and line runs. Lines beyond 32 bits or negative are clamped by `storedLine`. There are also jumps after coordinate sets. The arc's index must be `ends_.size()` before the end is pushed. A test should record well over a million random moves, with enough arcs to cross arc blocks and with varied line steps. It then checks that every move read back matches, field by field, including the arc records.